When a terrain grid's data disagree with its own header, the horizon tool should refuse it instead of quietly working around the mismatch. Today it skips or reports damaged rows and keeps going. If the header states one row fewer than the file holds, the terrain lands a row too far south, and the result is a wrong horizon profile written to disk with no warning. What we want is for such a grid to fail the task. The message should name the file and the offending line, the run should end with the faulty-input status, and no output file should be written.

At present the profile code streams the grid one line at a time and parses each row. It tolerates rows that are out of step: a data line with 4 values instead of 5 becomes a note ("In der Datenzeile 3 waren …") and the profile still comes out Ok. A row count that disagrees with `nrows` is worse. The rows get laid out from the header's top latitude, so one extra real row shifts everything south by a cell, and nothing flags it. Attaching more notes would not be enough, because the profile itself is wrong. The honest outcome is ProfileStatus::Failed with a failure text that also appears in the notes. That text has the form "<path>, Zeile N: …", where N is the line number in the file, counting the header lines. I'm moving grid reading and header checking into a separate elevation-grid unit so both the CLI and the tile loader share one reader that knows line numbers.

In the CLI test I take a sound 41-row tile and rewrite its header to `nrows 40`. Then I check four things: the exit status is kFaultyInput, stderr contains the German line-47 message and also "Die Aufgabe kann nicht geloest werden!", and the --out file does not exist. Line 47 is six header lines plus 41 rows, so it is the first line past the stated count. The unit tests should also cover a header that claims more rows than the file has. The NODATA test stays: -9999 cells are no peaks, and they produce no notes.